Recovering deleted files from a damaged exFAT volume becomes very slow when there are many orphaned folders and many recovered files. Each time a lost folder is attached under the parent it belongs to, every listed deleted-file record is checked to fix up its path. The total work therefore grows with folders times files, so large scans can stall for a long time. Adoption should only touch the records of files inside the folder being moved and its subfolders. Paths, the "files moved" count in the trace, and the resulting list must stay the same as today.

When a lost folder `t` is placed under node `n`, the code computes its old path `before` and new path `after`. It then runs `session.gcDelFileList.ForEach` over every record. It skips carved records and records without a folder, and rewrites any folder that equals `before` or starts with `before` followed by a backslash. The result is correct, but the scan covers the whole list on every adoption. Adoptions grow with the number of orphan folders and the list grows with the files found, so the cost is roughly quadratic. Only the records under the moved subtree can ever match.

My plan is for each `Node` to remember which listed records are its own files, as indices into `gcDelFileList`. Adoption then walks the subtree of `t` breadth-first through `children` and rewrites only those records. I keep the prefix test on each record as a guard, so a record whose folder does not start with `before` is left alone, just as before. I could instead keep a map from path prefix to records, but paths change on every adoption, and such a map would need rekeying each time. Node identity does not change, so storing indices on the node is simpler. While touching records I take the list's `Lock`/`Unlock` and use `Get`, skipping a null result.

Filling `records` happens in `ReadTree`. I build a map from `Path(n)` to node as each folder in the queue is read. I note `Count()` before and after `RegisterDeletedFiles`, then assign every new, non-carved record with a folder to the node whose path matches exactly. This relies on `RegisterDeletedFiles` only appending, and on the folder string it stores being identical to `Path(n)` for that node. I still need to check both assumptions in that function. If it dedups, reorders or normalises paths, some records would never be attached to a node. The indices are stored as `int32_t`, which is compact but caps the list size. A duplicate path keeps the first node because of `emplace`, which probably cannot happen within one tree.

Carved records were skipped during adoption before, and now they never enter `records`, so their behaviour is unchanged. The subtree walk appends to the vector it iterates by index, which is fine. It holds a reference into `nodes`, which nothing changes during the walk. Records from trees read before any bookkeeping existed would not be covered, but every tree goes through `ReadTree`.

A test should read a tree with nested lost folders and adopt the top one. It should check that files in the folder and its subfolders get the new prefix, and that the trace count matches. A sibling whose name only shares a prefix, such as "Lost1" against "Lost10", must stay untouched. The test should also adopt twice in a row so that stored indices stay valid after a rewrite. A large synthetic case should show adoption time no longer growing with the total list size.